Recovering an interrupted month-file export goes wrong when another program holds the database file exclusively. The lookup of whether the run finished fails, and recovery treats it as an unreadable outcome. It should leave the folder untouched and report the database as in use, so the operation can ask the user to try again.

In FolderRecovery::pairRunUnfinished, the call to month_files::ExportRunUnfinished sits in a try block, and any Failure is swallowed. With stored still empty, the code calls outcomeUnknown(). That lumps a locked or failing database file in with a genuinely unreadable outcome, and recovery goes ahead on that path. What I want is to rethrow when the failure is database-file trouble, checked with e.isDatabaseFileTrouble(). I still keep swallowing other failures, because the existing "outcome cannot be read" behaviour should stay as it is. Rethrowing lets the operation's error handling classify the failure as the database in use. Retrying inside recovery would hide the problem from the user instead.

The test extends AnExportWhoseOutcomeCannotBeReadKeepsBothPairs. It has another program hold the database file exclusively and calls RecoverInterruptedWrite. It expects a Failure whose Result::error(e, "cmdStart_Click") reports isDatabaseInUse(), and a folder snapshot identical to the one taken before. Once the hold is released, it checks that recovery runs normally and restores the earlier pair.